The output stage currently ends up with two threads waking on their own timers: its worker loop, and a separate refill thread inside the stream player. The player's buffer refill should run on the worker's schedule instead, so only one thread wakes periodically for output.

Core constructs the player with a config of Stereo plus a boolean set to true. I read that boolean as telling the player to run its own refill thread, though I still need to confirm that in the player's config. Meanwhile Core::work already loops on a timer: it calls pass(started), checks run, and then waits on wake for kPassMs. That means two threads wake periodically for one output path. I am folding them together. I will pass false so the player does not start its own refill thread, and I will call player.refillPass() in the worker after each pass. Putting the call after the run check means a stop request skips the refill and goes straight to player.close().

There is a cost to this. Refill cadence now follows kPassMs, and anything that signals wake also triggers a refill. I need to check that kPassMs is short enough for the player's buffer so it cannot underrun. The player probably needs a public refillPass that is safe to call from a foreign thread when its own thread is disabled. A test should drive the stage with the flag off and confirm audio keeps flowing without underruns, and that shutdown still closes the player cleanly.